The modern picture type test file does not compile on platforms without the SVG build, Windows in particular. It pulls in POSIX-only headers (fcntl, inotify, unistd) without any guard. It also uses SVG helper internals and tests that only make sense where the SVG drawing helper is built. The tests should build and run everywhere, with the SVG-specific parts present only where SVG support is compiled in. The cross-platform coverage for the other picture types must not be lost.

Today the test file includes fcntl.h, sys/inotify.h and unistd.h unconditionally. The hostile-files test calls detail::LastSvgHelperUsage() for SVG cases. TheDrawingHelperIsHeldToItsLimits, AnSvgNeverFetchesAnything and the tests between them rely on the helper process and on inotify/close to check that nothing outside the document is opened. SKIP_UNLESS_BUILT only skips at run time, so on a build without SVG the code still has to compile and link. It probably fails on the missing headers, and possibly on the helper symbols if those are declared only when SVG is built. The SVG helper is a POSIX process under rlimits, so I tie all of this to SKARVEL_HAVE_SVG rather than to a platform macro. That keeps one switch in charge of both "helper exists" and "POSIX facilities are needed".

I guard the three POSIX includes and the whole block of helper tests with that macro, with a comment saying why. The hostile-files loop is shared across all kinds, so I keep it unguarded. When SVG is absent I give it a default-constructed detail::SvgHelperUsage and leave the printf line alone. That means the type itself must still be declared in non-SVG builds, which still needs a look. The other test file's gmtime_r also needs a _WIN32 branch using gmtime_s. A non-SVG build should compile this file and still run the hostile-files and transform tests for the other kinds.